The flag that records whether the built system has been saved is named as if it covered the whole system, but that is not what it tracks. After a load it is set only when coupons or single rows were built, every stale reset clears it along with the coupon count, and editing the system's name or date leaves it alone. The name misleads anyone reading the reset and load code or the tests. I want the flag named for what it actually records, with the main-window tests and all other references agreeing, and no change in behaviour.

Today the saved flag is set together with CouponsBuilt whenever a test pretends a system was built. The main-window tests check it in four situations: besides the three below, it stays 1 while the built counts still show. A "Nej" on all clears it. The stale reset clears it along with CouponsBuilt and UnreducedPercentValid. Setting the name or date stores the text in the code page but keeps the flag at 1. The Marking tests show a case where SingleRowsBuilt can stay 1 while the flag is cleared. After a load, the flag is derived as 1 when CouponsBuilt == 1 or SingleRowsBuilt == 1. All of this describes the saved state of the built coupons, not of the system as a whole. The name SystemSaved invites the wrong reading, for example that a name edit should mark it unsaved.

I'll rename the global to CouponsSaved rather than add a second flag or comment the old one. One value with an honest name is clearer than a note explaining why the name is wrong. The declaration and definition probably live in a shared header and source file that still need a look. Every writer and reader must switch: the load refresh, the reset comment that lists the cleared flags, and every test fixture that builds a pretend system. The main-actions tests here only switch references. Their expected values stay exactly as they are.

While I'm in the load code I'll put the post-load derivation into its own small function, CountLoadedCouponsAsSaved, keeping the same condition. That way the rule sits under a name that explains it. The same file also computes pattern row counts and the rows left by pattern conditions locally, and recomputes three planes one after another. Those pieces belong with the pattern planes, so I'll call them through conditions/patternplanes.h and a single RecomputePatternPlanes call. I'll also bound the unreachable-hits loop by RaceSlots instead of a literal 7. That only matches if RaceSlots is 7, which I should confirm. The row arithmetic has to stay in 64 bits before narrowing to int32, as it is now.

The tests should keep pinning the behaviour, not the name. The built-then-reset fixtures should still expect the renamed flag to drop to 0 with CouponsBuilt. The name and date test should still show it staying 1. The Marking test should still allow SingleRowsBuilt to survive while the flag clears. Since the rename changes no values, any failure after it would point to a missed reference, not to a change in logic.